The unit tests for the histogram plot and the profile plot pin down cosmetic details instead of behaviour. They check exact symbol sizes and styles, pen and brush colours with specific alpha values, and curve styles per display mode. They also check the initial axis limits and step size, and whether hidden curves and point markers are detached from the plot. Any change to how these plots look, or to how hiding is done internally, breaks the suites even when nothing a user relies on has changed. The suites should cover behaviour only, such as ranges, data, channels and readouts, so that they stay stable while the appearance is reworked.

In the histogram plot test, `hideAndShowCurves` checks that a hidden channel's curve and `pointMarker` have a null `plot()`, and that both reattach when shown again. `displayModes` checks that mode 1 uses `QwtPlotCurve::NoCurve` with a 2×2 symbol whose pen matches the curve pen, that channel 1's brush is `QColor(255, 0, 0, 50)`, and that channel 3 in mode 0 uses a pen of `QColor(0, 0, 255, 100)`. In the profile plot test, `initialLook` checks that the limits are ±9, that `axisStepSize` is 1.8, that `autoReplot` is on, that the curve has an Ellipse symbol and that the area positions are empty. `curveColor` checks the symbol's brush and pen after `setCurveColor`. All of these assert how things look or how they are wired inside, not what the widget does for a caller.

That is the problem. Every palette tweak, symbol change or switch in how hiding is done means rewriting these tests even though nothing a user depends on has changed. Updating the expected values would only move the brittleness somewhere else. Loosening them into vaguer checks would keep tests that say little. I am deleting the four slots instead: `hideAndShowCurves`, `displayModes`, `initialLook` and `curveColor`. The remaining tests keep covering behaviour: remembered ranges and zoom-out, invalid ranges, curve data and channels, readouts, and samples of any shape. Some of what `initialLook` checked, such as the ±9 limits, may still be exercised indirectly by the range tests, since `setUpAreas` uses 9.0 and -9.0. I should confirm that rather than assume it.

Once these slots go, both files no longer use `QwtSymbol`, so the `qwt_symbol.h` include comes out of each. I also need to delete the declarations under `private slots`, because QtTest's moc would otherwise list slots that have no definition. `QwtPlotCurve` is still needed, since `curve()` and `dataSize()` remain in use, so that include stays. I should also check whether any other tests or helpers still reference `setDisplayMode`, `isCurveHidden` or `setCurveColor`. Those methods themselves are not part of this change.

No new test is needed for this. What matters is that both suites still compile and pass. The surviving tests should still touch each plot's data path, through `curve(n)->dataSize()` and the samples, and its range logic, so that coverage does not quietly drop below behaviour.